The benchmark code that fakes a "/memo/all_my_memos" success reply builds its JSON text inside one function, where no other benchmark can reach it. The same realistic note list, at a chosen count and size per note, is now wanted in other benchmarks too, so that they measure note-list parsing and merging against the same input.

Today the reply builder for the notes shapes writes the text in place. It takes 250,000 notes with no filler for SmallNotes and 25,000 notes with 3800 filler bytes otherwise. It appends each note as an object with native ids, title, content and counters. Then it turns the trailing comma into ']' and closes the envelope. I want that text generator in the shared bench helpers, next to scratch() and fixAllocator(), as a function that takes a count and a filler size, with the filler defaulting to zero. The reply builder will then wrap its result in a shared string.

There is one edge case. The old code overwrote the last character with ']', and with zero notes that would have clobbered the '['. I'll pop the trailing comma only when count is above zero, and always append "]" plus the error-message field, so an empty list stays valid JSON. The note layout has to stay exactly the same so the existing benchmark numbers remain comparable. The header comment should state the rough size of each note, and that 250,000 small notes come to about 101 MB.